With the local journal, every table section runs on a separate committer thread, and each request queues its section there. A flush to disk holds up the sections queued behind it, and the whole design sits apart from how every other configuration runs sections. Sections should run on the request's own thread under the table lock. A request's answer should still wait until the records it wrote are on disk, and a failed flush should be reported. I/O threads must never block waiting for that flush.

Today HandleCreate has two paths. When `committer_` is set and the request can be deferred, it posts the section to the committer, runs RegisterLocked there, and finishes the deferred response from that thread. Otherwise it goes through RunSection. The committer exists so that sections which flush follow one another without the lock changing hands. The cost is that every section is serialised behind disk writes. With the journal grouping flushes itself, I can drop the committer. A section then takes `mu_` on the caller's thread and only queues its records, and the answer waits for durability separately.

So create uses LockedSection, which runs RegisterLocked and sets a `mark`. The mark is the journal's queued count after the section, or 0 if the section queued nothing. If the section ran, the mark is nonzero and `req.defer` exists, I am on an I/O thread and must not block. I register a callback with `group_journal_->OnDurable(mark, ...)`. That callback combines the outcomes: a successful registration with a failed flush is reported as the flush's status. It then finishes the deferred response. NewRelease is moved into a shared_ptr because the callback outlives the stack. On every other path I call AwaitDurable when `stored` is ok and the mark is nonzero.

A mark of 0 means nothing needs waiting, and the answer is given directly. That covers a section that never ran, which keeps SectionUnavailable, and a registration that wrote nothing. Waiting only for the section's own mark is enough because the journal file is a prefix of what was queued. The renew, commit and exclusive paths move to DurableSection in the same way.

Tests should pin three things. A create response is sent only after the release record is durable. A failed flush turns a successful create into the store's error. A deferred create does not block its I/O thread.